Today, saving a filtered picture whose source is a PNG means decoding the whole file into memory first, and only then filtering and writing. For large PNGs that costs memory, and it serialises decoding before the filter and writer. The save should instead read the PNG band by band while earlier bands are filtered and written, with decoding running alongside. The rows, the alpha plane and the colour profile it produces must match the whole-file read exactly, for every colour type and depth. Interlaced files may keep using the whole read. Truncated or oversized files must be refused with the same errors.

The colour-type suite has one parameterised test. It builds a small 13 by 11 layout of the case's colour type and depth, with random samples and, where the type allows, a transparency key. It writes that layout with libpng, reads it back with ReadPng, and checks every sample. The whole layout setup sits inside that one test body. A second test needs the same picture, so the setup has to become something both tests can call.

The need comes from the save path. Other work gives PNGs a row source, OpenPngRows, probably built on the read-ahead machinery: a decoder that makes rows in order on a thread of its own, or on the reader's thread when aside is false. This suite is the natural place to show that the band reader agrees with the whole read over every colour type, bit depth and transparency form. I move the layout construction into a helper, LayoutOf(c), that returns the layout. The existing test then calls it, and computes the channel count again itself, since the old local went into the helper.

The new test gives the layout a small colour profile, but only for RGB, palette and RGBA. I am assuming grey images should not carry an RGB profile, which I need to confirm against the writer. It reads the file whole for reference. OpenPngRows takes a path, not bytes, so the test also writes the file into a temp folder named with getpid to keep parallel runs apart. It then loops over aside true and false, so that both the decoding thread and the reader's own thread are covered.

There are edge cases to pin down. For an interlaced case the opener should return nullptr, which tells the caller to fall back to the whole read. I check that and move on. Otherwise width and height must match, and the profile in extras must equal the whole read's profile as soon as the source is open. Bands are four rows, and the last one is shorter because 11 is not a multiple of 4. That short final band exercises the rule that a later band may not be longer than the first. Each row is compared to the whole read's row over 3 × width bytes of BGR.

The alpha plane needs care. Before opening, I preset extras.Alpha to {9, 9, 9}. This proves the source replaces the alpha plane rather than appending to it or leaving it alone, including for files with no transparency. Alpha is filled as rows decode, so I compare it only after the last band. It must equal the whole read's alpha.

This test needs <unistd.h> for getpid, <filesystem> and <cstring>, and test::WriteFileBytes and test::SmallProfile from the shared helpers, which I should confirm are reachable from this file. The folder is removed at the end. An assertion failure would skip that cleanup. That is acceptable for a temp directory, but worth a thought. Other suites cover the rest: truncated files giving the same error band by band, the too-large refusal on open, and full saves through FilterInBands.